The block-synthesis part of the cancellation test where only a few threads fit is unreliable. It checks that at most a thirty-second of the blocks were synthesized after the request to stop. How many blocks the started threads finish before the caller asks them to stop depends on the scheduler, though, so the check can fail on a correct build or pass on a wrong one. I want the test to check only what the sweep guarantees: the calling thread's shares stay untouched, and each started thread does only a small fixed amount of work after being asked to stop.

Today the test runs `OptimizationPass::synthesize_blocks` with a hard-coded 4 shares, asks it to stop before the caller's first block, and expects the number of set flags to be at most `whole / 32`. That bound mixes two things. One is the work the started threads did before anyone asked them to stop, which is limited only by how long the scheduler lets them run. The other is the work they did after the request, which the code does bound. Because of the first part the assertion is a timing guess.

The cause is that the test has no view of the moment the request happens. In `run_pass_tasks`, the catch path calls `relay.request_stop()` and then joins the threads, so only that point separates work done before the stop from work done after it. I plan a test-only hook there: a null-by-default function pointer that the calling thread invokes right after `request_stop()`. In the test it counts the flags already set. After that, I can compare the final count against that snapshot. The alternatives are worse. Loosening the fraction still leaves a timing guess. Trying to hold the worker threads back would need hooks inside the synthesis itself. A single pointer, checked only on the failure path, costs nothing in normal runs.

The flags are written by other threads, so the observer puts a seq_cst fence between the stored stop flag and the read of the flags. Even so, a thread may have set a flag the caller cannot see yet, and it may also finish the block it is working on. So each started thread is allowed two blocks beyond the snapshot, which gives `2 * started`. The observer records only the first snapshot, guarded by `g_flags_at_stop < 0`, in case it fires more than once. The test asserts the snapshot was taken at all, so a path that never asks the started threads to stop is caught rather than passing quietly.

For the caller's part, I read how many threads actually started from `thread_start_counts_for_testing()` before and after the sweep. `run_pass_tasks` places tasks on threads where one fits and runs the rest on the calling thread in order. So probably the shares from `started` up to `shares` belong to the caller. Every block index in those shares, taken from `OptimizationPass::thread_share`, must have a zero flag, because the caller asks before each of its blocks. I also assert `started < shares`; otherwise the caller owns no share and the test checks nothing about it.

The share count has to come from `OptimizationPass::kSynthesisThreads` instead of the literal 4, so that the test's partition matches the pass's. This depends on that constant and `thread_share` being reachable from the test, which still needs a look. The hook is declared in the pass-tasks header, so the test includes it, along with `<atomic>` for the fence. The test sets the observer and globals just before the cancelled sweep and clears the observer right after, so the other cancelled passes in the same test are not affected.

What the test should pin down is this: the calling thread's shares stay fully untouched, the started threads were asked to stop, and after that request no more than two blocks per started thread became synthesized. None of it depends on how far the threads got beforehand.